The relay's state holds its own copies of the response rules: form, Location renaming, the mount flag, mount prefix and mount origin. The plan already carries the same fields in its own struct, and they are copied over one by one. Those copies can drift apart. The state should hold the rules the plan set, as a single unit, with no change in how responses are relayed.

Right now relay_state carries form, rename_location, mounted, mount_prefix and mount_origin as loose members. response_rules sits in the request-plan header with exactly the same fields. apply_rules in the exchange code copies them across one by one. A new rule would have to be added in three places. I'll move response_rules next to relay_state in the relay header and give relay_state a single rules member. The plan header then includes the relay header instead of response_form. open_exchange just moves plan.response into state.rules. I prefer this to keeping apply_rules, because the copy function is exactly what can fall out of step.

Every read of st.form and of the mount fields goes through st.rules instead: next_phase, begin_section, append_field, end_section, plan_header_line, plan_finish, answer_began, and finish_exchange's form checks. In the tests, relay_all sets state.rules as one aggregate, and the end-of-transfer cases set rules.form. The existing relay tests should pass unchanged. That confirms the document and passthrough forms and the mount rewriting behave the same.